When a command line is wrong, tessaline prints the reason and then the whole usage text to stderr, which buries the one line that matters. `show` and `settings` print their own short usage instead. Usage errors should be short and look the same everywhere: one line that says what is wrong, naming the subcommand where there is one, and one line that points to `--help`. Exit status stays 2.

The help also needs work. `show --help` and `settings --help` should really explain those commands. `--yes` should say what it does to a DEST that is not empty. `-V` should work as well as `--version`.

`info` should print each file under the path it was given, including files of unknown format, instead of a name shortened to fit a window.

Today every usage error in the demux front end goes through a local `Usage(const char*)`. It prints "tessaline: " and the reason, then `fputs(kUsage, stderr)`, and returns `kExitUsage`. A bare `tessaline` with no arguments passes nullptr and gets only the text. The show and settings file has its own `Usage(Text, Why)` that prints the reason followed by `kShowUsage` or `kSettingsUsage`. Both files also declare their own `kExitDone`, `kExitFailed` and `kExitUsage`. So the error format and the exit codes are defined twice. A third place, `LoadSettingsFileForCommand`, prints its own line and returns a bare 2, 1 or 0.

I want one helper that every command calls, so the format cannot drift between them. I'll put it in a small shared header, with the exit codes beside it, and call it `UsageError(const std::string&)`. It prints "tessaline: " plus the reason, then "Try 'tessaline --help'.", and returns 2. Taking a `std::string` removes the `.c_str()` juggling at every call site. It also lets the `--vts`/`--main` "no such title set" message be built inline.

I could keep two styles, terse for subcommands and full text for the top level. That is exactly the inconsistency I'm trying to remove, and it would make a test of the shape awkward. The context comes from prefixes in the reasons instead: "show: ", "settings: ", and in `ToolFiles` `Args[0]`, which is probably the tool name. An empty command line now says a command is needed and lists the commands, rather than dumping the usage. An unknown command lists the valid ones.

Because errors no longer carry the text, the help itself has to be worth reading. `kShowUsage` and `kSettingsUsage` grow into real descriptions. The main usage gains a line for `show --help | settings --help` and a fuller `--yes` entry. That entry says a non-empty DEST is deleted whole, unless it holds the source, the working folder or the home folder, and that without `--yes` only the VMG and VTS_nnn folders and Tessaline.log of an earlier run are removed. That wording should still be checked against the run code. `-V` joins `--version` in both places it is tested.

`show` is also missing "--": a source named like "-x" cannot be passed at all. I'll add an `options` flag that "--" turns off.

For `info`, the stream description holds a window-shortened name. I'll first strip the CR characters, as now. Then, if the text equals `streams::kUnknownFileFormat`, I append ": " and the given path. If it contains "\nFile name: ", I replace the rest of that line with the path. When no newline follows the field, `find` returns npos. The replace count then runs to the end of the string, which is still correct.

The settings-file check in the options code should also use `UsageError` for the non-regular file, and `kExitFailed`/`kExitDone` elsewhere. Then that error shows the pointer line too.

Tests should capture stderr on every exit-2 case and check three things. It starts with "tessaline: ", it ends with "\nTry 'tessaline --help'.\n", and it has exactly two newlines. The cases should include `show --all` and `settings --set TitleMode=9`, and `-V` should return 0. The `info` test should pass a non-stream file and expect "Unknown file format: " plus its path. It should also expect "File name: " plus the full path for the video.